The per-frame guard aliases for dynamic buffers and frame textures are spelled `BufferGPUGuard` and `TextureGPUGuard`, as is the `MultibufferGPUGuard` template they alias. These names don't match the CamelCase "Gpu" spelling we want for these frame-guard types. Callers in the port, the guard acquisition code and the benchmarks must use `BufferGpuGuard`, `TextureGpuGuard` and `MultibufferGpuGuard`. While editing these headers, also drop includes they no longer need, so each header pulls in only what it uses.

The dynamic buffer header defines `BufferGPUGuard` as an alias of `MultibufferGPUGuard<MappableBuffer, GPUableBuffer>`. `upload_if_dirty` and `RenderSide::acquire_gpu_guard` take or return that alias, and the file's opening comment names it as the per-frame guard the port takes. The frame texture header does the same with `TextureGPUGuard`. The template itself, in the multibuffer header, is `MultibufferGPUGuard`. The goal is `MultibufferGpuGuard`, `BufferGpuGuard` and `TextureGpuGuard`, with their uses and the header comment following.

I'll rename across the board rather than adding new aliases next to the old ones. The old and new names would describe the same type, and keeping both only invites mixed use. That means touching the template's forward declaration, its definition and constructor, `Multibuffer::acquire_gpu_guard`, both aliases, the implementation of `upload_if_dirty` and `RenderSide::acquire_gpu_guard`, and the acquired-guards code that builds `std::shared_ptr<BufferGpuGuard>` and `std::shared_ptr<TextureGpuGuard>`. The upload benchmark spells the alias too, so it changes as well. I'm deliberately leaving `GPUGuard`, `GPUableBuffer` and `GPUableTexture2` alone, so the rename stays scoped to the multibuffer guard. Anything else in the project that names the old spellings still needs a grep.

In both headers I'll remove the `imp/webgpu_abi.hpp` include. `imp::CommandEncoder` still appears in `upload_if_dirty`, so I need to check that its declaration reaches the header through another include before the header compiles on its own. The source files also move to `device/` and `frame/` include paths and add `resources/buffer_usage.hpp`. Since this is a rename plus include changes, a full build plus the existing upload benchmark and guard tests is the check: any reference left on an old name fails to compile.